The widget peer converts points between a view's reference widget and the Qt parent widget in two places: once when placing a widget from the view's frame, and again in the opposite direction when reporting a widget's geometry back to its view. Each place repeats the same guarded global round trip inline, so the two are easy to let drift apart. I want this written once, with both places plainly mirroring each other and behaviour unchanged. I also want includes that the file no longer uses taken out, so that it and its header pull in only what they need.

Today `place` builds a top-left point from the view frame and then looks up `referenceWidget(view, w)` and `w->parentWidget()`. When both exist and differ, it maps the point from the reference into the parent via `mapToGlobal` and then `mapFromGlobal`. `reportGeometry` does the same in reverse for non-window widgets. It starts from `w->pos()` in the parent's coordinates and maps it into the reference under the identical three-way guard. The guard and the global hop are written out twice, and only the order of the two widgets differs between them. That is the kind of symmetry a later edit can quietly break.

I'll add a small helper in the anonymous namespace next to `referenceWidget`, something like `mapBetween(from, to, p)`. It returns `p` unchanged unless both widgets are non-null and distinct, and otherwise maps it through global coordinates. `place` then calls it with reference→parent and `reportGeometry` with parent→reference. The helper keeps the same argument order as the conversion it performs, which makes the symmetry easy to see. I'm choosing a free helper over a member because it needs no peer state, and the neighbouring `referenceWidget` already sets that pattern.

The edge cases must come through untouched. A null reference, which happens when the widget is a window with no superview widget, must leave the point as is. A null parent must do the same. A reference that equals the parent must skip the global round trip entirely, both for cost and to avoid any rounding. The window branch in `reportGeometry` still yields the origin (0,0), now as a default `QPointF`, and never consults the reference. Both `topLeft` and `origin` can become const.

While I'm here, the QPainter and QPaintEvent includes and the RepaintRegion header look unused in this file. The QImage and QLabel includes in the companion header look unused too. QLabel is probably still needed here for the `<QLabel>` uses, so I'll keep it in this file and check that the build still compiles. A test should check three cases. Placing and reporting a nested widget whose superview's widget is not its Qt parent should round-trip to the same frame. A window should report (0,0). A widget whose reference equals its parent should keep its coordinates unmapped.